The end-to-end test helpers are duplicated. The shared fixture header has its own way to read a file and to list a directory. Another test file defines almost the same helpers privately. Its directory listing leaves out system entries, so the two can disagree about what a directory holds. Both should read contents and list entries the same way, all entries included, for any path and not only the program's own directory. One failure message should also stop printing the process state.

Right now the fixture class has two member helpers tied to strProgramDir. readFile opens a file under the program's directory and returns its bytes, or an empty QByteArray if it cannot be opened. entries lists that directory with NoDotAndDotDot, AllEntries, Hidden and System. A command-line test file has its own file-local entriesOf and contentOf. Its entriesOf omits QDir::System, so a device node or socket left in a directory would show up in one listing and not the other. Tests that work outside the program directory, such as a temporary directory beside it, can't use the member helpers at all.

I want two free inline functions in the fixture header, contentOf and entriesOf, that take any path. entriesOf uses the full flag set, including System. Then readFile becomes a one-line wrapper over contentOf(filePath(name)). entries() goes away, and callers use entriesOf(strProgramDir). Free functions are better than static members here, because tests that don't derive from the fixture, like the plain TEST cases in the command-line file, can still call them. That file then drops its private copies so the names don't clash. Every remaining caller of entries() probably needs a look to switch over.

While I'm here, the fixture's failure message for the process exit stops printing program.state(). It keeps the signal, the exit code and standard error. To check behaviour, tests should still see system entries like device nodes in listings. An unreadable file should still read as empty.